Parts of the source tree do not match what the project's formatter produces. Some statements are wrapped by hand in a different style, so running the formatter rewrites lines that nobody meant to touch. The whole tree, including this test helper file, should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated reflow noise.

In this file, two statements are wrapped in a way the formatter would not choose. In `expectedPixel`, the `ownFormat` initialiser breaks right after the `=` and puts the whole `||` expression on one indented continuation line. In `randomSurface`, the `surface.pitch` assignment does the same with its `+` expression. The formatter instead keeps the first operand on the assignment line, breaks after the binary operator, and aligns the second operand under the first. I only re-wrap those statements. Operands, operators, grouping and parentheses stay exactly as they are, so what `expectedPixel` returns and how `randomSurface` sizes its pitch do not change. I don't touch comments or logic along the way.

This is not confined to one file. The same formatter pass also re-wraps long calls, brace initialisers and trailing comment alignment elsewhere, so I apply it across the tree rather than fix spots by hand. No new test is needed. The existing pixel-conversion tests should pass without any edits, and running the formatter afterwards should leave every file unchanged.